Running a document Basic macro always builds the script URI by prefixing the given module name. So a macro given in the form "Module.Main" becomes "Standard.Module.Module.Main" and is not found. A qualified name should select its own module, and a bare name should still resolve in the imported module.

Today run_macro asks the workbook for its script provider. It then calls getScript with "vnd.sun.star.script:Standard." + module + "." + macro + "?language=Basic&location=document". The module prefix is added unconditionally. Callers who already name the module, as in "Other.Main", get a URI with two module parts, so the macro cannot be reached, or it points at the wrong place. I keep the rest of the URI and the call sequence unchanged and only decide what sits after "Standard.". If macro contains a dot, it is taken as already qualified and used as is. Otherwise module + "." + macro is used, as before.

I test for any dot rather than parsing further. A library-qualified name is not something this path supports, since "Standard." stays fixed. A test should pin down both forms: a bare "Main" run against the imported module, and a "Module.Main" call resolving to that module without doubling.